Text views and captions cannot show a literal "[" character, because every "[" starts an inline markup tag. Writers need a way to put a plain bracket into paragraph and caption text, and the class comments should document it so markup authors know how.

The CTextWrapper comment lists the inline markup it lays out: [B], [I], [C1], [C2], [SUP] and their closing tags, [BR] and [IMG=set#name:colour]. Nothing there lets text contain a bracket on its own. The caption renderer in another file has the same gap: it treats any tag other than bold, italic and images as an error and skips it. I'm adopting a doubled "[[" as the escape for one "[", the same in both places. It needs no new tag name, and it's cheap to spot while scanning for a tag opener. A tag such as [LB] would need a closing bracket and would grow the tag table for little benefit.

The comment here and the one on CCaptionRenderer both need to say that "[[" is one "[". The parsing code probably has to change as well, and that still needs a look. Tests should cover "[[" at the start and end of a paragraph, "[[B]" giving a literal "[B]" rather than bold, and caret and selection positions across the escape while editing.